The SQL translator still rejects several everyday Oracle write forms. MERGE fails as an unsupported statement. INSERT ALL and INSERT FIRST are not recognised. UPDATE ... SET (a, b) = (sub-query) is refused as an "UPDATE of a column list". CHECK constraints on tables have no translation into the target. Migrated scripts hit these constantly. Please support all of them with Oracle's behaviour: the ORA- errors Oracle raises, sequences advancing once per source row in multi-table inserts, and every branch seeing the source rows as they were when the statement began.

Today the Translator has one entry point per statement: query, insert, update, remove, and arguments. Each produces a Translation through finish from a single SQL string. The SET list of UPDATE is handled inside update, one column per assignment, and the parser throws "UPDATE of a column list" before the translator ever sees a parenthesised target. MERGE goes to the parser's unsupported-statement path. INSERT ALL and INSERT FIRST take the plain insert path, which cannot parse them.

The core difficulty is that MERGE and INSERT ALL/FIRST are one statement in Oracle but several writes in SQLite. If each INSERT or UPDATE re-ran the source query, later steps would see rows that earlier steps had just written. My plan is to materialise the source once into a temporary table, named in one place as kKeptSource (temp."oradb_source"). Each step then reads that table under the source's alias, and keptSource builds the step that fills it. To carry several steps I need finishSteps, alongside finish.

Sequences need care. Oracle gives each source row one NEXTVAL, however many INTO clauses name it. So the sequence values become extra columns of the kept table, computed once per row. RowSequences records the alias of the kept rows and, for each sequence, its column and whether NEXTVAL was named. rowSequences_ points at it only while the INTO clauses are being translated, so that sequence() can substitute the column. insertInto produces one INSERT step per INTO clause, filtered by a condition string. That condition is how ALL, FIRST and ELSE all reduce to predicates over the kept rows, with FIRST and ELSE excluding rows that an earlier branch already matched. targetColumns is shared with plain INSERT for the column list, where an empty list means every column.

The SET list moves into its own assignments routine so UPDATE and MERGE share it. Each value is still fitted to its column through fit, and notNullWhenUpdated keeps NOT NULL enforced on the new value. rowAssignment handles (a, b) = (sub-query): more than one row must raise ORA-01427, as Oracle does, and no row must set the columns to null rather than leaving them alone. For MERGE, checkOnColumns raises ORA-38104 when the SET list updates a column that the ON condition references. Constraint work lives in constraints.cpp: check turns a CHECK condition into SQL against the table's metadata, and the command layer can embed it in CREATE TABLE.

Tests should pin down several behaviours. INSERT ALL with a sequence named in two INTO clauses should give both rows of one source row the same value, and different rows different values. INSERT FIRST should route each row to one branch only, with ELSE taking the rest, and should fail for a missing WHEN. A MERGE whose insert branch adds rows that match ON should not then update them. ORA-38104 and ORA-01427 should come back with the right codes. A row assignment whose sub-query finds nothing should store nulls. The temporary table should be gone, or at least refilled, between statements.